Several table rules and grid lookups read cell values as text by converting them and then ignoring the conversion error. Null or unconvertible cells should read as text in one consistent way everywhere, so switch, group, splice and component validation and netlist lookups agree on empty cells.

Today `CSwitchesTable::FieldRules` converts `check.fldData` with `ToString(&error)` into a local `VariantError` that nothing ever reads. It then passes that same `error` to a second `ToString` on `check.optData2` inside the duplicate lambda. The group, splice and component rules, `HeadlessGrid::ColumnText`, `RenameNetlist`, `IsManualCode` and `ConfirmDeleteNetlist` repeat the same pattern. So every caller leaves it to `ToString` to decide what a null or failed conversion yields, and the ignored error variable hides that choice. I want one helper in `model/modValidation.h` that turns a cell into text, with null probably giving an empty string. Each site then says exactly what it means. Checking and propagating the error at every site would add noise where no caller can act on it anyway.

Files that lack the include need `model/modValidation.h` added, and the call sites have to be swept. A test should pin down a few cases. A null `fldData` should give an empty value, and `NoConnectorNamed` should judge that. A null `optData2` in the duplicate-switch count should behave as empty text. Ordinary string cells should compare exactly as before.